The game's screenshot folder comes from SDL, which treats an empty XDG_DATA_HOME as the filesystem root instead of ignoring it. The settings, records and screenshot folders should all follow the XDG rules the same way, with the same fallbacks under HOME.

Today UserDataPath in SdlAppFolder returns whatever SDL_GetPrefPath("", "mazecaster") gives. The comment I'm adding notes that SDL would take an empty XDG_DATA_HOME as the root. The XDG rules say an empty or relative value is ignored and the default under $HOME is used. The settings and records folders probably resolve their paths some other way, so the three can disagree. I'm declaring one helper in this header, PlayerFolder, taking an XdgBase of kConfig, kState or kData. It returns $XDG_..._HOME/mazecaster only when the variable is absolute. Otherwise it returns the fallback under an absolute HOME, and "" when HOME isn't absolute either. I prefer this to patching around SDL because one rule then covers every folder.

The SDL side must create the folder itself now, since SDL_GetPrefPath did. It returns "" when the path is empty or create_directories fails with an error. The settings and records code probably needs switching to the helper too, which still needs a look. Tests should cover empty, relative and absolute XDG values, a relative or missing HOME, and each base's fallback folder name.